The sample program that links against the library and checks that its interface is exported keeps its list of polymorphic interface classes as a long array, one entry per line. That takes dozens of lines for what is only a list of type names, and it makes the file hard to scan next to the surrounding tests that are being tightened up. I want the same set of classes listed compactly. The link-time guarantee must stay: a class the library fails to export should still stop the program from linking. The printed "interface types:" count must stay the same.

Today the program keeps a namespace-scope const array, interfaceTypes, holding &typeid(...) for each interface class, from Shape through StateMachine. main prints its length with std::size. The array has two jobs. Taking typeid of each class makes the program refer to that class's type information, so a class the library does not export leaves an unresolved symbol and the link fails. The count printed in main is only a visible trace of that check. The problem is the form, not the behaviour: one entry per line for 36 classes buries a simple list.

I want a variadic function template that builds a static local array of &typeid(T)... over its parameter pack and returns its size. A plain function then calls that template once with all the interface classes, wrapped over a few lines, and main prints what it returns. The obvious shortcut would be to return sizeof...(T). That gives the right number, but no typeid would be evaluated, so the missing-export check would quietly disappear. Keeping the array of typeid addresses inside the template is what preserves the point of the exercise. Making the array a function-local static keeps it built once, as the namespace-scope array was.

The set of classes and their order must match the old list exactly, so the printed count does not change. The existing includes should already cover std::size, but that probably deserves a quick look. A test should pin down that the program still prints "interface types:" with the same count as before. Ideally it also confirms that the program fails to link when a listed class's type information is missing, though that is harder to automate.